Several in-host tests each build the same generated ebmx ship package by hand. Every one sets the same ShipOptions: ebmx flavour, detail 1, and the source name "gemi_blok_B12.ebmx". Only the object target differs, 120 in most and 400 in the shell-expansion test. The tests should get this ship from one shared place, so the setup is written once and stays the same across tests.

Today this drawing-services test fills in kv::shipgen::ShipOptions itself. It sets target_objects to 120, detail to 1, the ebmx flavour and the "gemi_blok_B12.ebmx" source name, then calls writeShipPackage on the temporary folder and counts the objects it returns. The orientation, context-menu, shell-expansion and part-naming tests have the same block. If someone changes the ship in one of them and not the others, the tests quietly drift apart. I want one helper, qv::test::writeEbmxShip, in a shared test header. It takes the folder, plus an optional object target that defaults to 120, and returns the object count as an int. The shell-expansion test then only passes 400. Each test keeps its own QTemporaryDir and folder path, so nothing about where files go changes.

With the helper in place, this file no longer needs the shipgen include. It includes the new header next to the other in-host headers. The test build probably still has to link shipgen through the helper, and that needs a look. The tests should behave exactly as before: the same package, the same object count handed to the window checks.